When a send fails, the error the user gets is often too vague or blames the wrong thing. Every certificate problem reads as "the server's certificate can't be trusted", whether the issuer is unknown, the name doesn't match, or the certificate has expired. Servers such as Postfix by default refuse a bad sender or a bad EHLO name only at RCPT TO, so the message looks like a recipient problem. Each failure should name its actual cause and the host, so the user knows what to fix. Size refusals should use the same "could not be accepted" wording as the other refusals.

Today the failure tests accept a single certificate message, "サーバーの証明書を信頼できません", and only for a certificate missing from the bundle. An unknown issuer, a name that doesn't match and an expired certificate all need different fixes, so one sentence sends the user guessing. The size refusal says "メールが大きすぎます: 552". That wording differs from how the other refusals read. I'd like all of them to follow one pattern: what was not accepted, then the server's reply.

The refusals have a deeper cause. The error text is probably chosen from the SMTP command the reply answered, so a rejection at RCPT TO is reported as a recipient problem. Postfix with delayed rejection does exactly that for a refused sender ("Sender address rejected") and a refused greeting ("Helo command rejected"). The user would then check the recipient's address when the problem is their own sender or their host name. So the classification has to weigh the reply text and the enhanced status code before the stage. 5.1.7 and 5.1.8 point at the sender, 5.2.3 and 5.3.4 at size. Only then does it fall back to the command.

There is an edge case with 552. Outside RCPT TO it means the message is too large. After RCPT TO it means the recipient's mailbox is full, so a bare "552 means size" rule would be wrong. A refusal at EHLO also counts as a greeting refusal, and libcurl retries with HELO after a failed EHLO. That HELO refusal must land in the same place, which is why the test checks only the start of the reply. For certificates I'll use the verification result code from the TLS library. Expired and not-yet-valid get their own texts, and hostname or IP mismatch map to the name text. Anything else stays an untrusted issuer. libcurl also checks the host name itself once the chain holds, and reports that only in its own message, so that text has to map to the name case as well. Every certificate message ends with the host, so the expected strings carry ": 127.0.0.1".

The test server needs more to cover this. It needs a certificate for another name (mail.example.org) and one for 127.0.0.1 that ended in 2020. Both must sit in the trusted bundle, so that only the fault under test fires. It also needs a way to refuse at MAIL FROM, to refuse EHLO, and to send a chosen rejection line at RCPT TO. The `<NAME>` placeholder in one of those lines is probably replaced by the server with the greeting name. Alongside this, the test server can check that the client's EHLO name is a full host name or the bracketed address.

The failure tests then pin the behaviour down. Each certificate fault (untrusted, misnamed, expired) is tried over STARTTLS and over implicit TLS, and must give its own sentence with the host. A refused sender must read as a sender refusal both at MAIL FROM (553 5.1.8) and at RCPT TO (554 5.7.1 with Postfix's wording). A refused greeting must read as a greeting refusal both at EHLO and at RCPT TO (450 4.7.1). The existing size case expects the new wording before "552".

Every one of these cases also asserts that the server's message count is zero. A failure that still delivered the mail would be worse than a badly worded one, so the count must not be left out.